Undoing a tag edit on an MP3 does not give back the original file. The frames and audio come back, but a tag that had to grow keeps its larger padding. An MP3 that had no ID3v2 tag ends up with an empty one. Undo should restore the old bytes exactly, as it already does for FLAC.

Today patchID3 picks the tag size from two cases. It keeps the old tag's room when the new frames fit in it; otherwise it uses the frames plus fresh padding. Once an edit has grown the tag, writing the old values back still fits inside the grown room, so the file stays larger than before. A file that had no ID3v2 tag at all still gets an ID3 header, even when every field is cleared. The journal will record the size from before the edit. So I'll pass that size through patch into patchID3 as an optional wanted size, and I'll thread it through rewrite as well.

With the wanted size, the tag is sized to the wanted size less 10 and the audio. When there are no frames and the wanted size equals the audio length, I return only the audio, with no tag at all. If the wanted size is too small for the frames, I fall back to the normal choice rather than truncating. The tagSizeLimit check still applies afterwards. The tests should show byte-for-byte equality on undo for MP3 and FLAC. A tagless MP3 that carries only ID3v1 should also come back exactly.